With the durable-log option on, every insert or rewrite calls fdatasync on its LOG and EXT files on the caller's thread before it answers. Concurrent writers therefore each pay a full sync. We want group commit. When a sync group is registered, an insert or rewrite into an existing file should leave the data sync to the group and answer at once. The first insert that creates the day's files must still sync those files and their folder itself.

Today OperationFiles::Sync always calls QX_FileDataSync on log() and, when it exists, ext(). It then works out log_owed and ext_owed from the state's folder_synced fields against the identities. If either name is owed, it syncs the folder, and also the folder above when made_dir_ records that the operation made the day's folder. I want Sync to take an optional SyncGroup pointer, defaulting to nullptr so existing callers keep their behaviour. The early return is allowed only when nothing but file data is owed. That means no folder sync is owed for the log or the ext, and made_dir_ is empty. If a name is owed, the file is new or newly found, and its folder has to be synced after the file, here. So log_owed and ext_owed have to be computed before the data sync, not after it.

In the group case I call group->Covers on log() and on ext() if present. Covers flushes, dups the fd unless that file is already waiting for the group, and bumps the ticket. If every Covers call returns QX_OK, I return QX_OK without syncing, and *changed stays false. If Covers fails for a file, I fall through to the normal path, which syncs both files here. That costs a redundant sync but stays correct. The header needs a forward declaration of SyncGroup and a doc note on the new parameter. Tests should pin several things down. The creating insert does its own two fdatasyncs plus a folder fsync. A later insert or rewrite leaves both syncs to the group, and they happen before a reveal queued with After runs. A failed group fdatasync goes to the reveals that round covered, not to the insert's return code.